The updater trusts whatever manifest the main program hands it. It never checks that the publisher actually produced that manifest. It checks downloaded files only by MD5. It will install an older version over a newer one. When a file path points outside the program folder, it shows only a generic format error. It also downloads files again that are already in place.

The updater should accept only a manifest the publisher signed, check files by SHA-256 where the manifest gives it, and refuse downgrades. It should also tell the user plainly why an update was refused or a file was rejected.

Today `Start` opens the file at `manifestPath`, hands its bytes straight to `TUpdateManifest::read` and works from the result. Every field in it is taken as given: version, remote location, file list and digests. The update check on the main program's side now verifies the publisher's signature and writes the publisher's bytes untouched next to the manifest it hands over, together with the signature file. So the updater can, and should, verify those same bytes itself. I don't want to trust what the main program rewrote. The rule I'm keeping is that nothing of the publisher's manifest is parsed before its signature checks out.

The trusted key comes from the setting file. The folder is `ZELKO_HOME` when that is set, otherwise the application folder, and the key is read from `system/updatekey` through `UpdateSignature::trustedKey`. I resolve it once in the constructor into `m_publicKey`. I read both the signed manifest and its signature with a small bounded reader that returns empty bytes for a missing, unreadable or oversized file, capped at `kMaxManifestBytes`. A missing signed manifest counts as `NoSignature`. Any result other than `Valid` ends `Start` with `UpdateSignature::refusal`.

I still parse both documents: the signed one into the working manifest and the handed-over one into a local copy. Only `caller`, `localLocation` and `hasLocalLocation` come from the local copy. Those belong to the program on this machine and cannot be part of what the publisher signed. Everything else comes from the signed manifest. I could instead compare the two documents field by field, but that would tie the updater to exactly how the check rewrites the manifest. A single loop over both pairs keeps the error handling the same for each. `read` now also reports the offending path, so a `Content` error can say which path was refused instead of showing `formatError`.

After parsing, I refuse an offered version that is invalid or below `m_installed`, and the message names both versions. The path check moves out of the combined `ok` flag into its own loop, so the user sees the raw path from the manifest rather than a format error. Folder, absolute-path and web-address failures still show `formatError`. Then `UpdateFiles::dropPresent` removes files whose local copy already matches. That keeps the updater consistent with the check, which already uses the same helper.

For digests, `m_hash` becomes a pointer. `nextFile` creates it with `UpdateFiles::checkedDigest(f)`, so an entry with SHA-256 is hashed with SHA-256 and an entry without one falls back to MD5. `onFileFinished` now separates a transfer that did not arrive whole from a digest mismatch. A mismatch sets `m_failReason`, which names the file and the algorithm. `askRetry` puts that reason ahead of the usual question and then clears it, so a later plain network failure does not repeat a stale reason.

Tests should cover these cases:
- A missing signed manifest, a missing or wrong signature, and a wrong key each stop the update before any download.
- Caller and folder are taken from the local copy even when the signed manifest differs.
- A lower or unparseable version is refused.
- An out-of-folder path produces the path-specific message.
- A SHA-256 entry is judged by SHA-256 even when its MD5 matches.
- Files already present are skipped.

I also need to confirm that `m_installed` is set before `Start` runs.